Intake threads create an SMPP relay and then exit, so the window the relay was created with is already gone while the relay is still in use. Such a relay must still connect, bind, submit, unbind and shut down cleanly, never hanging or failing. That includes the case where the SMSC pushes unsolicited PDUs, such as an enquire_link, that are meant for the dead window.

The relay ties itself to a message window on the thread that constructs it. When that thread ends, the window no longer exists, and platform::IsMessageWindow on the relay's WindowHandle reports false. In production this is the intake-thread pattern. I need to confirm that request and response matching for bind, submit_sm and unbind does not depend on that window. Anything routed to it, such as a copy of an unsolicited enquire_link, may simply be lost. I also need to confirm that losing it never stalls the reader or the response wait. I suspect any hang would come from the relay blocking on that delivery. Alongside this, SendOutLocked now shuts down the client when a send fails part-way, so the reader reports the lost connection instead of leaving a half-written stream.

The test should reproduce exactly this situation. It builds the relay inside a std::thread that is joined at once and asserts that the window is gone. It uses a scripted SMSC that sends an enquire_link right after answering the bind. Then it runs the full sequence under a watchdog: connect and bind, submit, unbind, disconnect and destruction. Finally it pins down that no enquire_link response reaches the SMSC, since the copy meant for the window has nowhere to go.